The plug-in test host cannot simulate a host that refuses to store the install settings. Install settings are only ever read or reported missing. That leaves untested the path where the plug-in generates an install identifier, fails to save it, and should then log the failure and leave Kount unconfigured. The host needs a way to refuse that write so a test can cover it.

Today SetInstallSettings scripts the install-settings resource path on the fake host with ScriptResource, either Found with the value or Missing. So the only behaviour a test can choose is whether a GET succeeds. Whatever happens when the plug-in posts a freshly generated identifier back is left to the fake host's defaults. A canned script per path cannot switch a POST to failure. So I will stop scripting that path and register a resource handler in the constructor instead. The handler answers GET from a stored optional of the settings and accepts POST unless a refuse flag is set. Everything else gets 404 with errorFlag set and "not found" as the error text.

Built values must stay alive after the response returns, so I keep their storage in a deque, which does not move existing elements when it grows. The settings and that storage sit under the existing mutex. A test should set empty install settings, refuse the write and start. It should then expect the two warnings, "Could not save local ULIX settings." followed by the one saying Kount cannot be configured, and finally a 404 "Device ID not available." from the device-id endpoint.